When two physical disks with the same layout are attached one after the other, they get the same disk number. Today a deep scan of the second disk over the same range treats the first disk's kept scan as its own stale record and deletes it, or overwrites it when progress is saved. The first disk's scan is then lost, even though that disk may come back. Each disk's scan should be kept separately. When the first disk returns, "recover --scan <id>" should still report that the scan had finished and give back the same files.

Right now CScanResumeStore::FindForPartition matches a record only by driveIndex, rangeStart and rangeLength. If the stored freeBytes differs from the volume's, it deletes the record and its folder as stale. WriteProgress finds "the same" record by that key too, and replaces it whole when it describes another state or another folder. Disk numbers get reused when a different disk of identical layout takes the slot. So a scan of disk B lands on disk A's record, and A's folder either looks stale and is removed, or its record is taken over. The number alone cannot tell disks apart. Each scan folder can keep a target fingerprint, via SaveTargetFingerprint/LoadTargetFingerprint, and the lookup should use it.

My plan is to pass the caller's fingerprint into FindForPartition. CProfessionalRecovery::Open already has Fingerprint() to hand. A record whose folder holds a fingerprint that differs from ours gets skipped, so it is neither resumed nor deleted. A folder with no saved fingerprint keeps the old behaviour, which matters for older scans. In WriteProgress, a range match is not enough; the record must also name this scan's folder (SameFolder). The start-of-scan lookup has already cleared this disk's own older records, so any other folder on the same range belongs to another disk and has to stay. I prefer this to rewriting records under a new key, because the table format and the range-based continuation logic stay as they are. Existing callers and tests of FindForPartition need the extra argument. Tests that don't care pass 0.

The tests should pin down that disk A's scan id is still listed after a deep scan of disk B on the same number and range. After A is re-added, "recover --scan <id>" should say "had finished; these are its results" and return files whose hashes match the first recovery. At the store level: a non-matching fingerprint on a record with wrong free space must not be deleted. A third fingerprint resumes nothing, and writing its progress adds a third record while the other folders remain.